The Wine tests only exercise QELMAR.dll. The host library, qelmar-host.dll, which the tools now build on, is never loaded or called from a real Windows process. Its send, rc and play calls, the status each call fills in and describes in words, port listing and port resolution all go unchecked under Wine, including the stack check on 32-bit. I want the Windows test host to reach that library too. I also want it able to stage what those calls react to: a port whose turn another process holds, and serial ports that appear in or vanish from the registry.

Today the host loads QELMAR.dll and resolves its three exports by ordinal and by name. It answers each stdin request with "RESULT STACK_DELTA MILLISECONDS". Everything goes through call(), which is shaped around those three exports. It takes exactly a, b and c plus a count of 2 or 3, and returns an int32. On i386 the inline assembly pushes c only when count is 3, and it carries b in ecx as an in-out operand. On x64 it casts to one of two fixed signatures. None of that covers the host library. qelmar_send_rc and qelmar_resolve_port take four arguments, qelmar_outcome_name returns a pointer, and qelmar_describe writes into a buffer whose length it also returns.

I want call() to take an initializer_list of up to six intptr_t arguments and return intptr_t. On i386 I put the arguments in a local array and let ecx count down from the argument count, pushing -4(a, ecx, 4) each time, so the last argument goes first. The esp-before/esp-after measurement in edi and edx stays as it is. On x64 there is only one convention and the caller cleans up, so a single cast to a six-argument function is enough. Surplus zeros do no harm there. A thin call32 keeps the int32 results of the old entry points. Widening the old function with more fixed parameters would be simpler, but a fifth and sixth slot would just repeat the count problem.

The host library is loaded after QELMAR.dll and every function in host.h is checked by name. A missing export should fail at startup, not in the middle of a test. The send, send_rc and play requests pass the status by address. The reply then carries a tail: the outcome's name from qelmar_outcome_name, the status's call and port, and qelmar_describe's words. Those two helper calls also go through call(), and their stack deltas are added to the request's delta, so a helper with the wrong convention shows up too. If describe's returned length differs from strlen of its buffer, I note it in the tail instead of failing outright. The list request prints each port as PATH|KIND|DRIVER|PORTS|NAME. It is bounded by both the returned count and the array capacity, and the ports field by QELMAR_PORT_LIST_SIZE. resolve prints the route followed by the path.

To produce a busy port I can't simply open the COM port in another process, because Wine does not refuse a second open. So the hold request takes the per-port named mutex, Local\qelmar-comN, on a separate thread and keeps it for the requested milliseconds. It replies only after the thread signals whether it got the mutex. The Hold struct is static because the thread outlives the request, and a second hold overwrites it. The serialcomm request creates a volatile HARDWARE\DEVICEMAP\SERIALCOMM key and sets the value, or deletes it when given "-", the way a driver would when it adds a port. The verb buffer grows to 12 characters for the longer names.

On the Linux side the answer parser has to read the rest of the line as free text after the three numbers. The tests should pin down each outcome by name and words for delivered, empty (both the "=" and "-" arguments), nothing to send, dropped and not found. They should also check the frames that actually reach the pseudo-terminal, so that a failing call sends nothing. For busy, a second host holds the port, and the send waits a bounded time before reporting busy with nothing sent.

The i386 stack probe against msvcrt's labs still has to report -8 with the new argument list, which confirms the push loop moves esp as expected.